Signing a token with OwnTokenKey costs more than it should. Every signature duplicates the whole keyed HMAC state and then frees it, and that costs more than the digest of the token itself. Signing should get cheaper when done repeatedly on a thread. It must stay correct across threads and across keys, and one key must serve many threads at once.

Right now Sign calls EVP_MAC_CTX_dup on keyed_ for every call, runs update and final on the copy, and frees it. I want each thread to keep its own copy, held in a thread_local. On later calls I reset it with EVP_MAC_init and a null key, which keeps the key the copy already holds and starts a new message. That avoids both the duplication and the free. I keep one copy per thread rather than one per key, so a thread that switches between keys duplicates again. That costs a little but keeps the layout simple. A mutex-guarded shared context would serialize signers, so I don't use one.

The trap is knowing which key a thread's copy belongs to. Comparing against the key's address fails when a new key is built in the storage of an old one. So I give every key an id_ drawn from a process-wide atomic counter. The counter starts at 1, and 0 means "no usable copy". Any failed init, update or final sets the id to 0, so the copy is duplicated again: at once after a failed init, and on the next call after a failed update or final. The header comment has to say that a thread keeps the copy of the last key it signed with. A test should check that signatures under two alternating keys match a one-shot HMAC, that a key rebuilt in the same place through std::optional signs under its new secret, that another thread signs correctly, and that an empty secret still refuses to sign.